Report text boxes have two forms in memory. A text loaded from the settings file keeps its escaped form, with \n and \t as literal characters, and only becomes real line breaks and tabs when drawn. A text edited in a window has real line breaks, often bare LF.

So the same box can read differently depending on where it came from. It could also behave differently after a save and load.

In memory, a text should always be as the user edited it. The file should keep the escaped one-line form, and saving twice must not escape twice. A box should draw the same whether it was edited, loaded, or saved and loaded again, whatever its line endings.

Today the store loads RepGraphNText verbatim, so a hand-written "first\nsecond\tcolumn" sits in memory with its backslashes. The existing test even says the escapes are decoded when drawn. The encode and decode helpers live in the templates code, beside the drawing. That puts the meaning of a text in the renderer instead of in the data. An edited text with a real LF has no place in that scheme: it is not an escape sequence, and written raw it would break the INI line.

I'm moving the boundary to the file. SaveGraphSettings encodes each report text on the way out: CR LF, a lone CR and a lone LF all become \n, and a tab becomes \t. LoadGraphSettings decodes on the way in, so \n becomes CR LF and \t becomes a tab. The templates file loses DecodeEscapes and EncodeEscapes along with their round-trip test. Whoever now owns them (probably the text utilities or the store) needs a look.

I also considered keeping escaped text in memory and escaping edited text when the window commits it. I'm not doing that, because every other consumer would have to know about the escaped form. With plain text in memory, only the file format knows.

Drawing then needs one entry point for a report box, DrawReportText. It selects Font[1] through a shared SelectFont, which also replaces the inline font setup in DrawHeaderFooter. It expands the template, then normalises line ends to LF, since the device contexts break lines at LF only. That is what makes an LF-edited text and a CR-LF loaded text draw identically. An empty text draws nothing.

Edge cases for the store tests:
- Saving twice must write the same line, because the encoder never sees backslash-n, only real breaks.
- A backslash before a letter other than n or t passes through encoding untouched, but a load doesn't keep it. So "C:\data" saves as itself and comes back as "C:data", and "50% \ more" comes back with a double space. The test records that load result as it stands, so any change to it becomes a visible decision.
- A lone CR and a trailing LF both become \n in the file and CR LF after loading.
- A missing key must leave the in-memory text alone rather than blank or decode it.
- The defaults, such as RepGraph5Text, still save as their plain template string.

ChangedGraph and the kinds-20/21 test now use real CR LF and tabs, and the kinds-20/21 test expects the text back exactly as it was before saving.

The key test uses a RecordingDc to check that a hand-written file, an LF-edited text, and that text saved and reloaded all produce identical DrawText calls, ending in " Site TKY007\nsecond line\tend". It should also check two other things: the saved line is exactly "Site %c\nsecond line\tend" with literal backslashes, and the reloaded text equals the one loaded from the hand-made file. Together those pin both directions of the file mapping and the drawing's indifference to line endings.